The little-endian readers for wire bytes, U32At and U16At, are defined separately in several test source files. In one of them U16At is file-local, and in another file the test only declares them bare. This duplication should collapse into one shared definition that every test reaches through the test-support header, so that a fix in one place applies everywhere.

Right now this support file keeps U16At inside its anonymous namespace. Two other test sources each carry their own copies of U32At, which memcpy's four bytes into an unsigned int, and U16At, which ORs the low byte with the high byte shifted by 8. A fourth file declares both functions with no namespace and relies on whichever copy the linker picks up. That reliance is fragile, and once I move the helpers it would probably fail to link or end up ambiguous. I'll move both functions out of the anonymous namespace so they have external linkage, and give U32At a home here next to U16At.

The other files will then drop their copies, and the header will declare both in testsupport with a note that the caller keeps at in range. Neither function checks bounds. U32At also takes the host's byte order, so it is little-endian only on little-endian machines. A test should pin down the value read from a known byte pattern for both functions.